Inspecting a lobe against a master compares the lobe's clipped cam lift, which is floored at zero below the linear zero. A flat, a ripple trough, or a whole base circle set below that zero vanishes, so a sunk flat on the base circle can pass. Inspection needs to measure the lobe from its own base circle, using lift that is allowed to go negative. It also needs to find the best slide against the master over the master's own event span. The slide search should then accept any lift curve on the lobe's grid with a caller-chosen span and starting slide, not only a lobe's stored C LIFT over its own timing.

Today `DeviationSlide` takes a `CamLobe`. It works out `from` and `to` by rounding `OpenDeg` and `CloseDeg` to grid indexes and adds 360 when the span wraps. It starts at `base` and calls `FindSlide`, which steps by halving and calls `Misfit`. `Misfit` reads `lobe.Curves[kCLift].At(k)` directly, so the search is tied to the stored, clipped C LIFT. Nothing else of the lobe is used, so only the lift grid needs to reach the inner functions.

I will change `Misfit` and `FindSlide` to take a `const CurveGrid&` lift in place of the lobe. The existing `DeviationSlide` then passes `lobe.Curves[kCLift]` and behaves exactly as before. I will add an overload that takes a lift grid, `from`, `to` and a starting slide, and the header declares it. Like the first one, it adds 360 to `to` when `to < from`, then returns `FindSlide(...) + start`. I prefer this to building a temporary `CamLobe` holding the unclipped lift. That would mean copying a whole lobe and faking its timing, when the caller's span comes from the master's event and not the lobe's opening and closing.

The inspection side supplies the new inputs. It takes the span from the master's event, found from its highest point outward to its base circle with one degree of margin either side. It takes the lift from `UnclippedCamLift`. A span that passes 180 is fine because `At` walks across the grid end, and the wrap adjustment keeps `to` ahead of `from`. Tests should show that the old overload gives the same slides as before. They should also show that a flat sunk 0.0008 inch below a base circle at zero now fails with its full depth. The same lobe measured with its zero set low, correct, and high should give matching results.